Tests, tools and fuzzers can only decode a PNG into plain ARGB pixels without a colour key, so they never exercise the colour-keyed decoding the game uses, and they cannot reach it without handling SDL types. They should be able to pass a key, and existing callers should keep working unchanged.

Today sdlDecodePng always calls sdlDecodeKeyed with a key of 0. The comment there notes that transparent black changes nothing, because such pixels are already 0, so the keyed path is never really tested through this helper. The helper exists so that callers never see an SDL type. Handing them the SDL_Surface would defeat that, so I'll add a colourKey parameter that defaults to 0 and pass it straight through. Existing callers then compile and behave as before. The header comment also needs to say that pixels exactly equal to colourKey become 0, and that fuzzers are among the intended callers.

Once arbitrary input arrives from a fuzzer, I don't want the copy into argb to assume a pixel layout it hasn't checked. If the surface isn't SDL_PIXELFORMAT_ARGB8888, I'll free it and return false rather than read it wrongly. Tests should pin down three things: a pixel equal to the key reads back as 0, other pixels are unchanged, and the default key gives the same output as before.